A caller that starts a seasonal pack download can only learn how it ended by listening to the downloader's finished, failed and canceled signals. Those signals are shared by everyone, so a caller cannot tell whether an end belongs to its own request. I want each download call to be able to hear its own end, with the saved path on success, including a call refused because another download is running.

Today SeasonalPackDownloader::download takes the URL, destination, digest, size and label and reports only through signals. A refusal while m_job is busy emits failed with the "download in progress" text. The ends in handleEnded and fail emit finished, canceled or failed after reset(). Nothing ties an end back to the particular call. The other installers (ModLoaderInstaller, VersionInstaller, BuildSwitcher) are getting the same per-call completion through the shared JobDone/JobCallers types, so I follow that instead of inventing a per-class callback or a request id. I add an optional JobDone parameter with a default, so existing callers compile unchanged. I store it in m_callers when the job begins.

At each end I take the callers before reset(), since reset probably clears state, then emit the signal, then answer. That way signal listeners still hear first, as the header comment promises. A refused call answers its own done at once and must not touch m_callers, which belongs to the running download. Tests should pin down four things: success answers with the destination path, failure answers with the same message as failed(), cancel answers canceled, and a refusal answers failed while leaving the running download's caller to be answered later.